Three places in the signal-close tests each set up the simulated K5 on their own: the child that gets signalled, the forking parent, and the child in the thread-crash test. Each one configures the debug log and stream port, opens the device over TCP and starts a two-channel stream, and the copies have already begun to differ in how they spell the channel count and scans per read. I want that setup written once, so the tests agree on how the device is opened and streamed. Failures must still come back as the same distinct exit codes.

Today RunChild, RunForkingParent and the child forked in ACrashInAThreadClosesTheDevicesFirst all repeat the same sequence. It writes the debug log mode, the log level, the log file and DQX_STREAM_PORT, calls DQX_OpenS for a K5 over TCP, and optionally calls DQX_eStreamStart with channels {0, 2}, 50 scans per read and a requested rate of 1000. RunChild and the crash test exit straight away with kSetupFailed, kOpenFailed or kStreamFailed. RunForkingParent goes through a lambda that writes a short text to the report pipe and always exits with kSetupFailed. It also declares local constants kChannels = 2 and kScansPerRead = 50, while the other two pass literal 50 and 2. Nothing is broken yet, but the three copies drift, and changing how the simulated device is opened means editing three places.

I will pull the sequence into a single helper that takes the address, stream port, log path, a flag for whether to stream, and an out-parameter for the handle. It returns 0 on success or the exit code that names the failed stage. Returning a code instead of calling _Exit inside the helper matters, because the forking parent needs to report through its pipe before it exits, while the other two callers just pass the code to std::_Exit. A helper that exits by itself would force the parent to keep its own copy. The channel list and scans per read become file-level constants, kChannels and kScansPerRead. The channel count passed to DQX_eStreamStart is then derived from kChannels.size(), so the count can no longer disagree with the list.

The forking parent changes in two ways. Its reader thread sizes its buffer from kChannels.size() * kScansPerRead, in place of the old local integer, and it loses its fail lambda. On failure it writes "setting up failed with " plus the code to the report pipe and exits with that code, not always kSetupFailed. Whoever reads that pipe or checks the parent's exit status in RunForkedChild or its test still needs a look. If anything compares against the old strings "setup failed", "open failed" or "stream start failed", or expects kSetupFailed from the parent specifically, it has to be updated. I think the report text only ends up in a failure message, but I'll check.

Some edge cases. The handle is only written by DQX_OpenS, so if setup fails before the open, the caller's handle stays 0, and the callers exit anyway. The stream flag is false only when RunChild is asked not to stream, and in that case the function returns 0 right after the open, as the old code did. std::stoi on the port can still throw inside a forked child, just as it could before, and I am not changing that. The rate variable is still local and still passed by pointer, because the stream start may overwrite it.

The vector kChannels becomes a namespace-scope const std::vector. That means a static initializer, but it runs before any fork, so the children inherit it. data() on a const vector gives a const int pointer, which matches what the old code passed from its local const vector, so the call should compile as before.

No new test is needed; the existing signal-close tests are the check. They should still pass with the same exit codes from the child paths. When a setup stage is forced to fail, the parent path should surface the exact stage code in its report. The crash test should still open and stream before its thread dereferences null.